Two places code a single frame's main data into a scratch area of the main-data writer's store: the exact re-encode check and the repacker's append step. Each repeats its own clearing, margins and writer dispatch. I want one shared way to do this, so both callers agree on where the bits land and how many were written.

Right now reencodesExactly and appendMainData each do the same setup by hand. They pick a top byte 64 below kStoreBytes and zero the 4096 bytes under it and the 64 above it. They copy the record into the state and set writePos to 8 times the top byte. Then they call writeMainDataMpeg1 or writeMainDataLsf depending on isMpeg1. appendMainData also resets scratch.problem; reencodesExactly does not. I need to decide what the shared version does with problem and check that neither caller depends on the old behaviour. Sharing only the constant would still leave two copies of the clear-and-dispatch sequence that can drift apart.

So I'll declare one entry point next to the writers that takes the state and the record, and returns the bit count. That count is the top position minus the final writePos, which appendMainData computes today. The top byte becomes a public constant, so callers know where to read: bits run down from byte top − 1, most significant bit first. The header then needs bit_store.h for kStoreBytes and a forward declaration of FrameRecord. Each caller shrinks to one call plus reading the store back.

A test should check three things for MPEG-1 and LSF frames. The returned count must match the main data's length in the source. The bytes below the top must reproduce the stream's bits. And leftover data in the store from an earlier call must not change the result.